The export tests can only reach export behaviour by building the whole main window and firing actions by their object-name strings, such as "actFileExportTxt". That makes a typo in a name a runtime failure and not a compile error. It also means every export case pays for a full window even though it only needs the tree, the file dialogs and the session. The export tests should drive the export commands directly on the window's parts where they can. Window-level checks, such as error display and action enablement, should refer to actions by a typed identifier instead of a string.

Right now every test in this file calls MakeWindow, most fill the tree through window->TreeList(), and the exports are triggered with Run(*window, "actFileExportTxt") or the Ini and Multi variants. It checks results through window->Modified() and window->Action(QString::fromLatin1(name)). The single-file parameter struct carries the action name as a const char*. The window has now been split into separate pieces: file dialogs, a document session, a description pane, item commands, export commands, and a command table that owns the actions. Because of that split, the string-and-window path is the long way round for most of these cases.

For the tests that only care what ends up on disk, I'll add an ExportTest fixture on top of PartsTest. SetUp calls Start(), and the fixture offers Tree() and Exports() over m_parts. The single-file case can then hold a pointer-to-member of TExportCommands, either actFileExportTxtExecute or actFileExportIniExecute, and call (Exports().*GetParam().command)(). Being a member pointer, a wrong name no longer compiles. Modified state is read from m_parts->session.Modified(). The assertions keep their meaning: the expected bytes, the single "save:txt:" dialog, the top item ending up expanded, the session not marked modified, and the override cursor cleared.

The multi-file test also moves to ExportTest. It opens the document through m_parts->session.NewOpenSaveSaveasClose(12) rather than actFileOpen. I'm taking 12 to be the open selector that this entry point expects, and I need to check that against the session code before relying on it. Both cases still need covering. A cancelled folder dialog, which returns an empty QString, must write nothing, and lastFolderStart must still be the test directory. A real folder must then receive A.txt holding "x\r\n" and B.txt holding "\r\n".

I'm keeping two tests at window level on purpose, because they check wiring that belongs to the window. One is the failed export. It shows "Invalid filename: %1." and has to restore the cursor, which goes through the window's error handling. The other is action enablement for an empty tree versus a filled one, which is the command table's job. These two switch to TActionId: Run(*window, TActionId::actFileExportTxt), window->Commands().UpdateActions(), and an Action(*window, id) helper. The failure message for enablement uses the action's objectName so that a failing case still reads clearly. I could have pushed everything through the parts fixture, but enablement and error display would then skip the very layer they exist to test.

The include changes from exchange/exportwriters.h to app/window/commandtable.h, which is where TActionId lives. TExportCommands probably arrives through apptestkit.h together with PartsTest, and I should confirm that. Run and Action taking a TActionId, PartsTest exposing m_parts with tree, exports and session, and the Commands() accessor all have to exist in the shared test kit and the window. The other test files are making the same move: the pane tests go to a parts fixture, and the command table tests key StandardEditCommands by Id.

One edge case I'll keep an eye on: a test that skips the window must still leave QGuiApplication::overrideCursor() null when it finishes. The cursor handling therefore has to sit inside the export commands themselves, not in a window wrapper, and these tests pin exactly that down.